Chainage texts read from data files or typed by the user reach the chain-break table without one consistent check. The same text can pass in one place and fail in another. Garbage such as "12e5", "B1.2.3" or an enormous number slips through. A stake shown rounded to the millimetre at a segment's end ("C12545.347") is rejected, even though it marks the true end. I want one entry point that checks a chainage text fully and rejects bad input with clear messages.

Today the header offers dlstr_check, which validates a lettered text against its segment and lets plain numbers through, and resolve, which runs zh_dlstr then dlstr_sj. Neither checks that the text is a chainage at all. numeric_value simply parses what it is given. The sight-limit reader and similar callers probably combine these pieces on their own, which is why the checks drift between them. I'll add a static is_chainage_text: an optional letter, an optional sign, digits with at most one point, no exponent, blanks trimmed. Then resolve_checked does the whole job. It throws DataFormatError for a malformed text or one whose value exceeds kMaxDataMagnitude, and sends a plain number through zh_dlstr so gaps and overlaps still raise DataCheckError.

Callers differ on how strict the check should be. A sight line may reach past the end of the line, so I'll add a Check enum. With Check::letter only the letter is validated. With Check::segment the number must also lie in its segment. For that I'll add dlstr_check_clamped, which applies kEndTolerance (0.0005, half a millimetre) at both ends and clamps the number to the bound. dlstr_check becomes a wrapper around it. Tests should pin down several cases: rejection of "1e3", "A", "1..2" and a bare sign; acceptance of " B12.5 "; a value just inside the tolerance beyond a segment end resolving to that end, and one just outside failing; a letter past count_+1 failing under Check::letter; and an out-of-range magnitude failing.